Every image decoder guards against oversized images in its own way. The DDS loader rejects widths above a hand-written bound and compares its pixel or data byte count to a decoder-wide maximum. Other loaders use their own constants, and those constants do not agree with each other. This makes the size a file may claim depend on its format, and a fix to the rules has to be made in several places. All decoders should refuse images by one shared rule: sides, row pitch and total bytes. They should also fill in the output image record in one consistent way.

Today the DDS loader repeats its limits in several places. LoadDdsImage rejects a zero side, a width above 0x7FFFFFFF/4 and a height above 0x7FFFFFFF. After it works out the pitch, it checks that the pitch is not above 0x7FFFFFFF and that pitch times height is not above DECODER_MAX_IMAGE_BYTES. DecodeDxt makes its own test of width × height × 4 against the same maximum. Both paths then set Format, Width, Height, Pitch and Pixels on the PixelImage one field at a time. The BGRA, JPEG, BMP, PNG and TGA decoders each do the same kind of work with their own numbers. BMP and PNG use a 1<<16 side and 1<<28 bytes, and the pixel-image makers use 1<<30. So the rules drift from one decoder to the next.

I want one predicate, ImageWithinLimits(width, height, pitch). It covers the side limits, the pitch fitting in an int and the pitch × height bound, so each decoder asks the same question. In DDS I keep the width/height zero check, because that is about validity and not size. The uncompressed path then becomes pitch < row or not within limits. The byte-count check against the bytes left in the stream stays, because that is about the file and not about limits. For DXT I check before computing pixelBytes and pass width × 4 as the pitch, since the output is ARGB8. The blocks buffer is sized from dataSize, which is held by the bytes left in the stream, and not by the image limit. I think that is fine.

I could move the limits into each decoder's header parsing, but a shared predicate is easier to change later. It can also be used in a static_assert, as TGA does with its 8192 side limit. That assert only works if the predicate is constexpr, so I need to make sure it is. The output fields also move behind DecoderSetImage and DecoderSetARGB8Image, so the int casts and the pitch are set the same way everywhere. The ARGB8 helper probably works out the pitch as width × 4 itself. DDS still sets out->Format before it calls DecoderSetImage.

On edge cases: the old DDS width test rejected widths above about 512M. The new predicate must reject those too, through its side limit or through the pitch check, because I take away the explicit test. The int(width) and int(pitch) casts depend on that. A DDS header pitch that is larger than the row but still within the pitch limit has to be checked with height as well. That product, pitch × height, is the real data size.

Tests should cover a DDS header just over the side limit for both uncompressed and DXT. They should cover a pitch field that passes the pitch limit but whose product with height is too large. They should check that a small valid DDS still decodes with the same Width, Height and Pitch as before.